When an INI configuration contains audio coder groups but no IP profiles, the converted CLI output should still place the coders inside the shared "configure voip" block together with other voip sections such as proxy-ip. It should not emit a separate block. This keeps the generated configuration compact and correctly ordered.

Today the "coders without profiles" case feeds only the coders table and expects a lone configure voip block holding coders-and-profiles audio-coders-groups 12/3 with name "g729". That input never shows whether coders that have no profile to sit next to are grouped with the other voip tables. The neighbouring "coders before profiles" case covers the path where coders are held back and emitted just before IpProfile, so the open question is what happens when that profile anchor never appears. The probable risk is that the held-back coders get flushed late or in their own block, and are not appended to the voip block that is already open. I want the behaviour to be that they stay in the same block.

I'll change the case so a ProxyIp table with index 3 and address 10.9.9.9 comes before the coders. The expected output is then a single configure voip block: proxy-ip 3 with proxy-address 10.9.9.9, then the coders group, then one closing exit. The test pins that the coders follow proxy-ip inside the same block, with no extra configure voip and no duplicate exit. The converter logic may need adjusting to match; that still needs a look.